The same person can end up with different avatar colours, or a different photo key, from one view to another. This happens when imports (from different folders, or with names on and off) store that person under differently written labels or in a different order. The avatar in the sidebar, the thread header and the import sheet should look the same however the labels are written or ordered.

Today uniqueParticipants collapses labels by canonical key. It keeps the first-seen label, or the first later one that has a photo, and callers pass that entry's raw handle to the avatar painters. So the colour hash depends on label order and on how the handle is spelled: "+1 (555) 010-0099" versus "5550100099", or " Stranger@Example.ORG " versus the lower-case form. I want a stable key per person. I'll add an avatarHandle field to ResolvedParticipant, computed as canonicalIdentifierKey of the trimmed stored handle. That means an email key for addresses, phone digits, or else lower-case. canonicalIdentifierKey needs no instance state, so it can become static. When merging, a label with a photo still replaces a kept label without one. Among labels that are equal in hasImage, the kept entry takes the smallest avatarHandle. That way a photo's handle wins even if a phone number sorts first. The sidebar, ThreadDetailView and ImportSheetModel then switch from handle to avatarHandle. The field also has to go into qHash, since the defaulted operator== already compares it.

Tests should loop over every permutation of several label sets and check that a single participant comes back with the expected avatarHandle. They should also confirm that the photo's email handle is kept over a smaller phone key.